Adding a new category trusts its name and icon name. Only the dialog checks them, so a request arriving any other way can carry a line break or tab into the category file's tag line, or give an icon name containing "/", "\" or ".." that is used as a file name outside the icon folder. Every route should refuse such names with a one-line error before anything is written. Also, when the category cannot be placed where the person chose, they should be told where it actually ended up, and it should be selected there.

Today addCategory checks only whether a poi or group category may go at the chosen place. It then reads templates, writes the tag line and the pages, and copies the icon under the given name. The name goes into the tag line and the pages, and the icon name becomes a file name in the overlay. The dialog rejects a path-like icon name with a warning, but addCategory runs the same way for any caller. So the checks belong inside addCategory, after the placement check and before readTemplates, since the existing comment says everything is looked for before the first write.

I'll use the same refusal checks the dialog uses, probably from mapdisc/NewCategoryForm.h, so the two cannot drift apart. If a check returns a non-empty message, addCategory throws Error with it. The icon name to check depends on the source: the trimmed iconName when the icon comes from a file, otherwise existingIcon, because either one ends up as a file name. The tests pin down names with "\n", "\r\n" and "\t" failing with "line break", and icon names from a file with "../", "..\" or a folder part failing with "not a plain file name", and "../" failing for an existing icon as well. They also check that the error text holds no newline, so the refusal must not echo the raw name.

At the end, findNodeInGroup(g, id) can miss when the group's member line does not hold the chosen place, and then nothing is selected. In that case I'll look the node up with findNodeById and, if it has a parent, warn with the id, the group, the quoted parent name and DiscTree::pathOf. A test should expect "[Unlinked items]" (-1/9001) and that node being selected.